The rule checker files an unclosed variable ("{" with no "}") and an empty variable name ("{}") as lesser problems, as if the rule still sends a request. It does not: a variable that names nothing never gets a value, so nothing is sent. These cases, in both G URLs and P bodies, should be reported as problems that stop the rule from sending. A name of only whitespace, such as "{ }", should count as empty.

Today the tests in NamesLesserProblemsOfARuleThatStillSends expect "变量缺少“}”" and "变量名为空" with the third field false. That covers an unclosed variable in the query, "{}", the same two faults inside a P body's "<…>", and a stray "}" that comes before the "{". The third field looks like the "sends nothing" flag, since NamesEveryProblemOfARuleThatSendsNothing uses true for invalid URLs and bad methods. The cause is that these findings are tagged as non-blocking. In practice a placeholder that can never be filled stops the request from going out, so the checker understates how bad the rule is. The fix is to mark both findings as blocking wherever they occur, and not to add a third severity.

Edge cases: a "}" before the "{" must not be taken as closing it, so ".../}?h={a" is still an unclosed variable. "{ }" should probably trim the name and report it as empty, not accept a name made of a space. I still need to check whether the variable parser trims names now. The "“<”缺少“>”" cases stay as lesser problems with false, including "<h={formhash" where the missing ">" is reported. The tests move all the variable cases into the sends-nothing group with true and add the "{ }" case. Any code that sorts or counts findings by this flag probably needs a look as well.